Layer type codes (1 for point, 3 for polyline, 5 for polygon) are written as bare numbers in the layer info dialog and several other places, and some files keep their own private copies of them. The codes should be named once, beside the layer interface, so every caller reads them the same way.

Right now CLayerInfoDialog::ShowLayer turns GetType into a label by comparing against 1, 3 and 5 directly. The layer bar and the main frame also use bare numbers. The style dialog, the legend bar and the model's layer factory each declare their own file-local constexpr copies under different names. Besides those local copies, the only record of what the numbers mean is the comment on ILayer::GetType. I will put the three codes once in the view interface header, next to the existing ZM_LINE_* defines, and point the GetType comment at them. I am using #define rather than constexpr so they match the ZM_LINE_* style of that exported header.

After that, every user switches to the shared names and the local copies go away. Those are the dialog, the bar, the legend, the style dialog, the factory and the point-index setup in onLayerLoaded. Behaviour should stay the same. The values are still the shapefile's own codes, and other types still fall through to "unknown", -1 or nullptr. A test should check that types 1, 3 and 5 still map to point, polyline and polygon, and that any other value still reads "unknown".